The randomized sample generator's last kind is supposed to exercise the path where the sky-estimation passes end with the mode below the sample's values and start again from the median. Today it uses a sky with about a quarter of its pixels saturated, and it is not clear that this reliably reaches that restart path. Replace it with a realistic case that does, so the restart behaviour is actually covered.

Right now sample_of uses kind % 11 == 10 to build a sky where the first n / 4 + 1 values are 65535 and the rest are drawn from a normal around 1000 with sigma 32. The comment says its passes start again from the median, but a block of identical saturated values sits far from the sky. The first clip probably just drops that block and converges normally, so I can't count on it driving the mode below the retained values. I want a case I can reason about exactly. A fixed 25-value patch from a star's core does that: 18 sky-like values from 968 to 1044, then a bright tail from 8244 up to 55016. Its first clip keeps the core, and the passes end with the mode below its values, forcing the restart from the median.

Only the n == 25 case can use the fixed patch. For other n, kind 10 falls back to plain sky, so those sizes lose the outlier-heavy variant. The other kinds still cover outliers. To keep randomness, I add a per-sample shift in −1000..999 drawn from rng. Drawing it once per call changes the rng stream for every kind, so any golden outputs seeded from this generator need a check. Tests should compare lanes against the reference for each shifted patch.